Store operations can block the thread they run on for seconds, and today the daemon only avoids starving sockets by giving the socket-serving context more threads than the store work limit. That guarantee is fragile. While store requests are holding threads, sockets should still get served promptly. Store work should keep running on the thread that read the request, without moving to another thread.

StoreWork already counts requests doing store work in `working_`, under `mutex_`, capped at `threads_`. A slot is taken in `try_take_thread` or `take_thread` and returned in `give_thread`. In `give_thread`, when someone is in `thread_waiting_`, the slot passes directly to the first in line and `working_` stays the same. Nothing outside StoreWork learns how many threads are tied up, so sockets stay live only because the serving context is statically sized larger than `threads`. The obvious alternative is to post store work to a separate pool. I'd rather not, because it adds a hop per request. It is better to keep the work on the reading thread and tell a workers object when a thread is held, so it can keep spare threads serving sockets.

So StoreWork takes an optional `Workers*`, defaulting to null so existing constructions and tests keep their behaviour. It calls `hold()` exactly where `working_` goes up and `release()` exactly where it goes down. The hand-off to a waiter calls neither, since the held thread just changes owner. These calls happen under `mutex_`, so `hold` and `release` must not call back into StoreWork; that still needs a look. A test should pin down three things. The holds outstanding always equal `working_`. A hand-off to a queued request neither holds nor releases. A null workers pointer behaves as before.